In the preview, when the page is shown at the reduced sizes (zoom 0 and 1), thin one-pixel lines drawn by a label, such as rules across the page or down it, fade out or vanish in places. The preview should show them as continuous lines at every size so it matches what prints. Refreshing the preview should also stay cheap.

Right now RenderPreviewPage records the page into a QPicture through a QPainterCanvas at 96 dpi. It then scales a painter on the bitmap by bitmap size over PreviewState::pageSize() and replays the picture with drawPicture, with SmoothPixmapTransform off. Replaying the recording means the whole page is drawn twice on every refresh. At the reduced bitmap sizes the one-pixel pens lose pixels. The smoothing hint only affects pixmaps, so it does nothing for the lines. I'd rather drop the recording entirely. I'll build the QPainterCanvas directly on the already-scaled QPainter and call drawPage with the same 96-dpi figures. That gives the same geometry with one pass and no intermediate picture, and the QPicture include can go.

The existing test that checks 96-dpi drawing and scaling should still pass unchanged. I'll add a test that loops over zoom 0 and 1, uses SetPen(0), and draws one horizontal line at y 301 and one vertical line at x 501. It then counts black pixels along the scaled row and column and expects at least the line length less one, scaled, minus one. The minus one allows for rounding at the line ends.